Reading a number from the display still takes its decimal point, grouping and currency symbols from the application-wide settings, while the window already carries the symbols in force. The two can disagree, so a value can be read with the wrong point. Reading should use the symbols the window reports. Tape rows also let Unicode line and paragraph separators through, which breaks a saved tape when it is read back; they should become blanks, as control characters do, while a no-break space stays. The version check in the tests should also stop hard-coding a version string.

Today `bgVAL` fetches `App::instance()` and builds a `NumberSymbols` from `aDecimal`, `aThousands` and `aCurrency`, even though the main-window link already hands out a `numberContext()` with a symbols slot. The test fixture reflects this. Its `FakeWindow` returns empty symbols from `numberContext()`, and `SetUp` and `BgValWithOtherSymbols` write the App's fields directly. Once `bgVAL` asks the link for its context, as `cTape` already does for formatting, the fake has to hold a `NumberSymbols` member and return it. Tests then change symbols on the window rather than on the singleton, and `SetUp` no longer touches App at all. The other-symbols test becomes a plain assignment of decimal ",", grouping "." and currency "€". Its last step sets `grouping` back to "," to check that a grouping symbol equal to the point swallows it.

I could keep the App fields as a fallback, but then two sources of truth remain and the fake would still need the singleton primed. Routing everything through the window's settings is cleaner. The window side keeps its symbols in `mSettings.symbols`. The formatting override on the link is also being unified under the single name `zq_Format` alongside the existing overload, so the fake's override has to follow that name or it stops overriding.

For tape rows, the present loop blanks only characters whose category is `Other_Control`. U+2028 and U+2029 are separators, not controls, so they slip into a row and are likely read back as line breaks. I want one shared rule for which characters a row may not hold, applied per row after the split on line ends. That rule probably lives with the tape markup code so the writer and any reader agree. An edge case to pin: the no-break space U+00A0 is a legitimate character in a formatted number and must survive untouched. The existing expectations for NUL, Tab, ESC, DEL and U+0085 turning into blanks must also still hold, as must CR LF and lone CR splitting into rows.

The new test feeds "a", U+2028, "b", U+2029, "c", U+00A0, "d" with no colour name. It expects a single row tagged `<RC0>` with the two separators as spaces and the no-break space kept. The fixture default for symbols is presumably the ordinary point, comma and dollar, so the display-cleaning tests that relied on the App setup should still pass. That needs a look at `NumberSymbols`' defaults.

Finally, `SmallHelpers` compares `ZQ_Version(true)` against a literal "4.2.0". That breaks on every release bump, so it should compare against `App::ShortVersion()` instead. The check that the short and long forms currently agree can stay as it is.